Two things about saving the settings file need fixing. First, the file replacing the old one is made with rights for others before it gets the kept mode, so someone could open it in that window and keep reading. Second, only links that are the file itself are followed: links in its folders, and relative ".." within them, resolve wrongly, and different paths to one file get different lock files.

Right now `writtenFile` follows only the chain of links that the settings file itself is, with `kMaxLinks` counting links "in a row". A link to a folder earlier in the path is never followed. A relative target's ".." is taken from the path's text, but the system takes it from the folder the link really is in. `createTemporaryFile` opens the replacement with 0644 and probably sets the kept mode afterwards. Between the two, others have read rights on a file that may become 0600.

I will resolve the absolute path one part at a time, the way the system does: each link is replaced by its text, and ".." then drops the last real folder. Parts that do not exist yet, a dangling link's target among them, are kept as written. I cannot use `realpath` because it fails on missing parts. After more than `kMaxLinks` links I return `juce::File()` to mark a loop.

`createTemporaryFile` takes a mode with no rights for others. `SettingsLock` puts its lock beside the resolved file, or beside the path itself when the links loop. Tests should pin 0644 under umask 022, check the mode before fchmod, and use a `realpath` folder because the temp folder may sit under a link.